The memory benchmark that replays many menu commands reports how much the process grows, but it cannot tell whether the framework is leaking GDI objects. It needs the number of live GDI objects the program itself created, with stock objects excluded, after warm-up and at the end.

The GDI object table maps each handle to its data, and stock objects live in the same table with m_bStock set. Nothing outside the file can ask how many entries are live. The only callers are probably GdiAddObject, GdiFindObject and GdiRemoveObject. A leak probe therefore has no way to read that count. The raw table size is not the right number. Stock objects are permanent and never removed, so including them would add a baseline that says nothing about leaks. I'll count the entries whose data is not stock with std::count_if over Objects(), which means adding <algorithm>. The count_if result is a signed difference, so I cast it to size_t to match the declaration in the header.

This runs over the whole table on each call, which is fine for a benchmark that samples twice. Stock objects are probably put in the table when they are first requested, so skipping them also keeps the number from moving with that first use. DcCount and NativeWindowCount get the same kind of accessor, and the benchmark's process-memory snapshot should record all three. A test should create a pen, check that the count goes up by one, delete it and see the count return. It should also check that GdiStockObject leaves the count unchanged.